Replaying metafile blits into a raster canvas is slow on large areas. Every destination pixel, and every source pixel, is fetched through the bitmap's per-pixel colour lookup, even though the loop already walks row by row. Operations with no source bitmap, such as pattern fills, inversions and blackness or whiteness, pay this full per-pixel cost too, although on true-colour targets they are just a brush colour combined with each pixel. Blits should run at row speed with exactly the same output. Palette targets must still match every pixel to the closest colour.

Right now TMetafilePlayer::BlitPixels clips the destination rectangle, then for each row asks the target for a writable row through RowOf. For each pixel in that row it maps back to a source coordinate, range-checks both sx and sy, and reads the source with bitmap->PixelColor(sx, sy). It also reads the destination with dest.PixelColor(x, y). Those calls locate the scanline again on every pixel. They also decode the format again on every pixel. On a large blit that overhead dominates, and it is the same for every pixel in a row.

The sourceless case is the most wasteful. With no bitmap, no mask and no SourceAlpha blend, the result depends only on the brush colour (the pattern), the raster operation and the pixel underneath. That is exactly what a line's binary raster operation computes. So when the target keeps real colours, I map the ternary rop to its two-operand equivalent with Rop2OfSourcelessRop and hand the whole clipped rectangle to target.Rop with the pattern colour. The check that the target keeps real colours belongs on the target, so I add StoresColors() next to Monochrome(), true for 24 and 32 bits per pixel. I restrict the shortcut to those depths on purpose. In a palette bitmap a pixel is an index, and the combined colour has to be looked up in the table again one pixel at a time. So palette and monochrome targets stay in the general loop. I still need to confirm that Rop2OfSourcelessRop covers every sourceless rop that can reach this function, and that target.Rop clips the same way Fill does.

For the general loop I keep the per-pixel structure. The mask, the mirroring, the Transparent colour and the alpha mixing all vary per pixel, and splitting them into specialised paths would duplicate a lot of logic for little gain. I only hoist the lookups. Each row's source scanline comes from bitmap->ScanLine once, after checking sy against the bitmap's height. I read the destination's bit depth and colour table once before the loop. Pixels are then decoded with ReadPixelRgb from the row pointers. For the destination I read from the same row pointer RowOf returns. That assumes it points at the start of scanline y, because I index it with the absolute x. I need to check that, since an offset pointer would silently shift every read.

There are edge cases to handle. A source row outside the bitmap now yields a null pointer, and each pixel in it is skipped, as the old per-pixel sy test did. Columns outside the source width are still skipped one by one. The transparent comparison now builds RGB(s.R, s.G, s.B) from the decoded pixel instead of using PixelColor's raw value. That matches only if PixelColor returned a plain RGB with nothing in the high byte. The mask lookup still uses sx and sy relative to source.Top and source.Left, unchanged.

ReadPixelRgb lives in PixelAccess.h, so the file needs that header. It also needs <span>, because the colour table is passed as a span of TPaletteEntry. I should check that ReadPixelRgb handles every depth that PixelColor handled, including the 1-, 4- and 8-bit palette forms.

Tests should compare the new output against the per-pixel result for the cases that matter. Sourceless PATCOPY, DSTINVERT, BLACKNESS and WHITENESS on 24- and 32-bit targets should be checked, along with a null brush, where the pattern is 0. The same rops on a palette target must still map to the nearest colour. For the general loop, tests should cover a mirrored stretch, a source rectangle partly outside the bitmap, a Transparent colour on a palette source, a mask with BackRop, and a SourceAlpha blend.